Parameterised suites each build their test-name suffix with their own lambda that returns the case's name. When gtest reports a failure, a parameter may be printed as raw bytes instead of by its name. Every table-driven suite should name and print its cases the same way, so results stay readable and consistent.

Right now the print_layout suite and the wrap suite in this file pass INSTANTIATE_TEST_SUITE_P a lambda that returns test.param.name. The editor suite elsewhere does the same thing with a std::string conversion. It also defines a friend PrintTo on editor_case that streams the name. That makes three copies of one idea, and only one suite gets a readable parameter printout. I will put a shared test_support::case_name functor and a generic PrintTo in one support header. Each suite then passes case_name{} and brings in test_support::PrintTo with a using declaration, and the friend PrintTo on editor_case goes away. I am choosing this over copying the friend PrintTo onto layout and wrap_case so the rule lives in one place.

The support header probably needs to accept both std::string and const char* names, since the editor suite converted its name explicitly. Someone should check that gtest finds PrintTo through the using declaration for types in this anonymous namespace. The generated names must stay the same, so filters keep working. A build that lists the test names would confirm that. Names also have to stay valid identifiers. The existing ones use underscores, which is fine.